Importing a CSV file stores its readings, but the app keeps no record of which file brought in which readings. A user who imports the wrong file, or imports a file twice, cannot take that import back as one unit. Each non-empty import should be remembered together with its source file and the readings it added, so it can be undone later.

Today importBytes collects the blocks and hands them to ReadingsLog::storeTogether with Origin::imported. That call stores everything in one transaction, retries on conflicts, and returns only counts, so the caller never learns which rows were written. importBytes does not know the file path either, because importFile opens the file and passes on only the bytes. To record the import I remember the path in a member m_file inside importFile. Then I give storeTogether an optional callback that runs inside its transaction just before the commit and receives written.readings. Writing the record afterwards, in a separate step, could leave readings with no record, or a record for readings that were rolled back. Inside the transaction the record and the readings commit together or not at all.

Because writeRetryingConflicts may run the body more than once, the callback has to stay correct on a retry. That probably needs a check of how ImportLog::record behaves. I take the first ids before storing so the record can span the new rows. When nothing was added, the import is not recorded. m_file stays as it was for importBytes called directly, so that path still needs a look. Tests should cover these cases: an import with new readings leaves exactly one record naming the file and those readings, a duplicate import that adds nothing leaves none, and a failed store leaves neither readings nor a record.